Saving a picture from the bitmap property editor opens the chosen file and writes into it directly. If the write fails partway, for example when the disk fills or a size limit is hit, the user's existing file is left truncated or half-written. The save should either fully replace the file or leave the old one untouched. Other saves in the program behave this way, and this one should match them.

Today TOPropertyBitmapEditor::Save opens a QFile on the chosen path. When the graphic carries raw bytes it writes m_graphic.data straight into the file. Otherwise it has QImage::save encode a BMP directly onto that device. Either way the target is truncated before any bytes are known to be good, so a short write or an encoding failure leaves the old file destroyed. The error message also draws on out.errorString(), which says little when the encoder itself gives up.

The project already has a replace-by-rename helper, WriteFileReplacing from platform/AtomicFile.h. The designer's render path calls it, and the codec and EXIF writers have moved to the same atomic layer. I will use it here rather than hand-rolling a temporary file or pulling in QSaveFile, so this save follows the same rules as the others. That probably includes keeping the file's mode and refusing to write through a link; the pattern-file tests check those behaviours for patterns.

To use the helper I need the complete bytes first. When data is empty, I encode the image into a QBuffer over a QByteArray. A failed encode gets its own message and never touches the disk. The helper returns an empty string on success or a reason on failure, and that reason goes into the existing "Cannot save" text.

A test should force a failed write over an existing file and confirm its old contents survive, with no stray temporary file left beside it.